Motion snapshots and time-lapse pictures are numbered from a counter that is kept in the settings, and the settings are only written to disk from time to time. When the process is killed between two saves, the stored number falls behind the pictures that already exist. On the next run, numbering carries on from that old value and overwrites the newest pictures. The next run should instead pick up right after the newest picture on disk, for each camera and for both kinds of picture. A fresh counter or a missing picture must still behave sensibly.

Right now MotionFile and TimeLapseFile just call NextPictureNumber on the stored count, with SnapshotCount and SnapshotLimit or TimeLapseCount and TimeLapseLimit. That function wraps to 1 once the count would pass the limit, or when the count is out of range. Nothing compares the count with the disk, so a count that lags after a kill makes us overwrite the pictures that came after it. That loses exactly the newest shots.

My fix is to catch up once per run and per camera, before the first increment. I start at the stored number's file and walk forward with NextPictureNumber. I keep moving while the next file's last_write_time is not older than the newest time seen so far, and I stop at the first missing or older file. A plain scan for the newest file is the obvious alternative, but I don't want it. The files form a ring that wraps, and following from the stored position handles the wrap naturally. It also stops cleanly at the boundary where an older lap begins.

Several edge cases need care. A count below 1 or above the limit is returned unchanged, so NextPictureNumber still resets it to 1. If the stored number's own file is missing, I don't move. The walk runs at most limit minus one steps, so a folder full of pictures with equal timestamps cannot loop forever. Equal timestamps count as "as new", which means I might step past pictures written within the same clock tick; that seems acceptable. I write the helper once, take a path function, and use it with both SnapshotPath and TimeLapsePath.

The header needs the declaration, plus two per-camera flags (m_motionCaughtUp and m_timeLapseCaughtUp). I use std::exchange to test and set each flag in one step. Tests should build file sets with set modification times for these cases:
- lagging by two
- lagging past the wrap
- an older lap ahead
- the stored picture missing
- a fresh counter
- time-lapse lagging

Each test checks which numbered file a new Snapshots instance writes.